A BMP whose header claims large dimensions, while the file itself is tiny, makes the loader reserve memory for the full claimed picture before decoding anything. Such files should be turned down at once, so that a small corrupt or hostile file cannot force huge allocations.

Today loadBmp checks the header only loosely. Width must be positive and no more than 30000, and height must be nonzero and within ±30000. Then it goes on, either to its own path for uncompressed 24/32-bit data or to the platform decoder for everything else. A 30000×30000 header is accepted even when the file holds a few hundred bytes. Whatever gets allocated for that picture, here or probably inside the platform decoder, is sized from the header rather than from the data that is really there.

I want to compare the claimed size with the bytes after the pixel offset. For BI_RGB and BITFIELDS (compression 0 and 3), every row needs its padded stride, so the rows times the stride must fit. bpp 0 is refused here, since it would make the stride zero. For RLE8/RLE4 (1 and 2), one two-byte run covers at most 255 pixels, so the pixel count can be at most 128 times the data bytes. Any other compression, probably an embedded JPEG or PNG, gets only a flat cap on the pixel count. I would check this before the existing dispatch, so both the in-house path and the platform path are covered. The pixel count uses 64-bit arithmetic and the absolute height, so top-down images and large products do not overflow. An offset that lies past the end of the file counts as zero data bytes. Tests should cover a truncated uncompressed BMP, an RLE file that is too short, and a bottom-up and a top-down file that are exactly full, which must still load.